Several test suites each build their own copy of the same emulated SES account document, sometimes as a JSON object and sometimes as a hand-escaped string, and two UI suites also carry identical click and type helpers. Each copy differs only in a few values (production access, send rate, daily quota, sent count) plus incidental details, so a change to the account shape means editing every suite by hand. I want one shared way to describe an emulated account by just those values, and one shared set of UI input helpers. No test's behaviour should change.

In this suite, `account(bool production)` builds a full `QJsonObject`: warmup off, a Details block with contact language, mail type, a review case marked GRANTED, use case and website, enforcement HEALTHY, sending on, a SendQuota of 50000 a day at a rate of 14 with 1234 sent, and empty suppression reasons. Only `ProductionAccessEnabled` varies. The file also defines `click` and `type`. `click` checks visibility and enablement, waits for a non-empty size, scrolls enclosing `QScrollArea`s so the button is on screen, and clicks a `QCheckBox` near its left edge rather than in the centre. The guide test has the same two functions, and several other suites rebuild the account JSON with other numbers.

I'll have `account` call the shared `sesAccount(production, 14, 50000, 1234)` builder, so the four meaningful values stay visible at the call site. Suites that hand the emulator raw bytes get a companion that returns compact JSON. That also removes the raw-string and hand-escaped literals that were written around moc. I'll also remove the local `click` and `type` here and in the guide test. The new include is only `support/ses_account.h`, so I still need to check which shared header the two helpers should come from and that both suites include it. The checkbox offset and the scroll-into-view behaviour must survive unchanged, since UI tests depend on them.

Some incidental fields will change. This file used CaseId "c-2" and its own website. The guide suite's sandbox account had review status PENDING rather than GRANTED. Two emulator suites listed BOUNCE and COMPLAINT as suppression reasons, where the others had none. The shared builder fixes those details, probably deriving the review status from the production flag. Before relying on that, I need to confirm that no test asserts on case ids, websites, review status or suppression reasons.

There is no new behaviour to test. What matters is that every migrated suite still passes with the same send rate, quota and sent count it asserted on before. For this file, that means the production-access flow still sees rate 14, a daily quota of 50000 and 1234 sent. The shared click helper must still reach buttons inside scroll areas and toggle checkboxes.